The benchmark program measures many windows of the app, but it leaves out the tournament details window and the rating list, which are now reachable from the main form. The rating list opens from its toolbar button, and the main form now installs a factory for the tournament detail window. Both windows should be timed alongside the others so regressions in them show up in the summary.

Right now main builds a series of bench objects against session.Form() and collects their summary rows. Some benches return one row, which I push directly. Others, like DrawPictureBench, return several, which I loop over. Now that TMainForm has a TourDetail context-window factory and RatingsSpeedButtonClick really runs a TRatingForm, those two windows are worth measuring, but nothing registers them. I add a TourDetailsBench that takes the tour id from subjects.TourId, the same subject DrawPictureBench uses, so both work on one known tournament. I also add a RatingListBench that needs only the form, since the rating list is not tied to a player or tour.

The tour details bench probably times more than one step, such as opening and then switching pages, so I treat its result like the draw picture's and append each row. The rating list gives a single row. I insert both near related benches so the summary ordering stays readable. The new bench headers and their classes still have to be written, following the existing benches' Register(bare, connection) shape. A test should check that the rating list dialog closes without changing the selected player, so later benches see the same state.